Deleting duplicate copies currently runs every copy, in every window of the program, under one lock shared by all the program's processes. A folder on a mount that stops answering, or one that another program keeps locked, then either holds up everything or fails with a raw system error. A removal that is cut short can leave a file under a private name, and the next scan would offer it as a duplicate. The reported space freed also trusts the sizes the caller sends. I want duplicate deletion to keep its guarantee that the last copy of a group is never removed while no longer depending on that single lock. Stalled mounts and locked folders should give clear reasons, leftover private files should never be listed, and the freed total should come from what the scan measured.

Today `delete_duplicates` takes `g_deletion_mutex` for the call and builds one `platform::DeletionLock` shared with the program's other processes. Each accepted copy takes `DeletionLock::Held` around a `remove_file_below` call. Inside its check callback, `kept_still_there` resolves the first file of each group the copy belongs to, stats it with `stat_below`, and compares it with the scan. Then the copy's own stat is compared. Because every process funnels every copy through the same lock, two windows can never each remove one of the last two files. The cost is that everything is serialised behind whichever removal is slowest, and the lock has no notion of a folder that does not answer.

I want to lock folders instead of a program-wide token. For each copy I resolve the copy's folder and the folders of its kept files through the platform deleter. Then I lock that set together and do the whole check and removal while those locks are held. Any process touching the same files has to lock the same folders, so the last-two guarantee still holds. Work in unrelated folders no longer waits. I expect the lock call to take the folders in a fixed order so that two processes cannot deadlock, but I still need to confirm that in the platform code. The removal itself goes through holding the copy first (`hold`), so the entry checked is the one removed. If it is gone, nothing more is needed. A stall surfaces as `kNoAnswer` with the deleter's own text. `EBUSY` gets a program-worded "in use" message carrying the errno, matching the cleaner.

The edge cases mostly move from the old callback into explicit steps. If the copy's folder cannot be opened, `ENOENT`/`ENOTDIR` count as already gone, and `ELOOP`/`ESTALE` mean the path no longer names the scanned file, so the copy is refused as not in scan. If a kept file is not in the scan, is in another group, or is the same file as the copy, I refuse in safe mode before locking anything. If a kept file's folder cannot be reached, that is also a safe-mode refusal, except when the cause is no answer, which is a failure rather than a judgement about the file. After locking, a kept file that fails to stat or has changed means safe mode. A changed copy means not in scan. `EAGAIN` from the removal means another file took the name, and that file stays. I split paths with a small `split_below` helper and call `deleter.unlock()` once at the end.

Holding before removing apparently leaves a file under a private name when a removal is interrupted. The scan must never offer such a file: it would sort first and be kept while every visible copy went. Both listing paths, the folder listing in `WalkedPart` and the walk in `collect_folder_files`, need to skip `platform::is_removal_name`.

The freed total should come from `copy->size`, the scan's measurement of the file that was verified unchanged, summed with `core::add_sizes`. It should no longer use the caller's `file->size`. The cleaner changes alongside to use the same deleter, the browser clean passes the mounts to `remove_below`, and the mount probe wraps its work in a shared pointer so move-only work still fits a `std::function`.

Tests should pin down several things. A file with a removal name is never listed as a duplicate. The freed total ignores sizes the caller sends. A kept file changed between scan and delete refuses the copy. A folder held busy yields the "in use" text. A copy whose folder vanished counts as kept rather than failed.